Resolving an unqualified table name and resolving a table-qualified field name each carry their own copy of the same search loop. The loop walks the open tablespaces in order, stops once it has found two matches, and keeps the name of the last match. Only the match test differs between the two copies, so any change to the search rules has to be made twice, and the copies could drift apart. I want a single shared search used by both lookups. The error codes, the stopping point and the chosen tablespace must stay exactly as they are now.

Right now `ResolveTable`, when given a one-part name, runs a loop over `m_descs` from index 0 while `i < m_descs.Count()` and `found < 2`. Each descriptor that fails `HasTable(table)` is skipped. Each one that passes increments `found` and writes its `GetDbName()` into `tablespace`. `ResolveField`, when given a two-part name, does the same thing with `HasField(table, field)` as the test. Both then throw one error when `found == 0` and a different one when `found > 1`. The only difference between the two is the predicate.

I'll move the loop into a function template in the anonymous namespace. It takes the `DbDescMap`, a predicate on `const DbDesc&`, and the output string, and returns the count. Each call site passes a lambda that captures `table`, or `table` and `field`, by reference. I prefer this to a `std::function` parameter or a pointer-to-member. A template avoids type erasure. It also copes with the two different argument lists without needing adapters. The map is passed by non-const reference because I'm not sure `Count` and `GetDescAtPtr` are const-qualified; that still needs a check.

The behaviour has to match the old code exactly. The scan still stops after the second match. `tablespace` is still overwritten on every match, so after an ambiguity it holds the second tablespace's name, and when nothing matches it keeps whatever value it came in with. Callers throw before using it in both failure cases, so this probably doesn't matter, but I'm keeping it as it is. I don't expect other files to need changes. Tests should cover four cases for each resolver: one match gives the right tablespace, no match throws `kTableNotFound` or `kFieldNotFound`, two matches throw the ambiguity error, and a match in only the last tablespace is still found.